Some large working arrays are sized directly from input values such as NP or NDOF, and running out of memory is not handled the same way everywhere. The floor-sources array, for example, lets a raw exception escape instead of giving the usual out-of-memory report. Every such allocation should fail with that same clear report.

Right now read_floors wraps the two assign calls for px and py in a try/catch on std::bad_alloc. It calls allocation_failure with np times sizeof(double), and that is the only reason this file includes <new>. Elsewhere, floors_first_sources builds its ndof+1 vector of ints with a plain constructor and no catch, so a huge NDOF ends in an uncaught bad_alloc. Copying the try/catch to every such site would spread duplicated byte-size arithmetic, and the element type could easily be wrong at some of them. I would rather route these allocations through one shared helper, assign_or_report, which takes the vector, the count and the fill value. It probably works out the byte count from the element type. With the catch gone, <new> is no longer needed here.

Each vector gets its own call. If py fails after px succeeds, the report should give the size of the request that failed, which is what happened before as well. Other unguarded allocations sized from input still need checking. A test should push NP or NDOF high enough that allocation fails and check that the program produces the allocation-failure report instead of terminating on an exception.